The WMA fuzz target checks only the record's fixed text fields. The reader now also produces extra fields and pictures from the ASF header. The fuzzer should hold those to the same standard: valid UTF-8 throughout, no empty values, and no pictures without image data.

Today the harness runs arbitrary bytes through the ASF header walk into the WMA module's record. It aborts only if title, artist, year, album, comment, genre or the copyright tag fails to survive SanitizeUtf8 unchanged. The record now carries r.extras.fields (key/value pairs) and r.extras.pictures, which the ASF walk fills from extended attributes and pictures. Nothing checks them, so a malformed header could slip invalid UTF-8, empty values or empty pictures into the record unnoticed. I also want the file's header comment to name descriptions, extended attributes and pictures, so readers see what the walk covers.

I'll extend the checks in place, matching how the ID3v2 fuzzer now treats extras. Each key and value must be valid UTF-8, and each value must be non-empty. For pictures, the ID3v2 harness checks the description and that the number of pictures survives a rewrite. Here I also require the MIME type to be valid UTF-8 and the data to be non-empty, because a picture without bytes is meaningless. Key and value are checked as one concatenation, and so are MIME type and description. If a value is empty the fuzzer aborts, which pins that the reader drops empty attributes.